Talvex2 windows show no proper icon in the desktop task bar, and the desktop cannot link them to the installed launcher entry. Running windows should carry the program's installed icon and be grouped under its desktop entry, like other installed applications.

In main the application name is set to the application title so that the toolkit does not append anything to window titles. Nothing tells the toolkit which desktop entry the process belongs to, and no window icon is set. So the task bar has nothing to match the windows against. It probably falls back to a generic icon. The installed files are talvex2.desktop and a hicolor icon named "talvex2".

I set the desktop file name to "talvex2" on QApplication, which Wayland and most X11 task bars use for matching. I also set an application-wide window icon taken from the icon theme under the same name, so every top-level window inherits it. I do not embed the icon as a resource, because the installed theme icon is already the one source.

There is an edge case. When the program runs from a build folder, the theme lookup finds nothing and the icon stays empty, which is acceptable and worth saying in a comment. The icon lookup happens after QApplication is constructed, so it needs a look. The install rules probably have to place both files under these exact names.